An unattended run of Mordale (for example with /B or /S to turn pictures into PDFs) still creates a Qt application object and the main window. When the window system is unreachable or QT_QPA_PLATFORM names a platform that does not exist, Qt aborts with a platform-plugin error before any document is written. Unattended runs should work on any machine, with or without a reachable display.

Today main only patches around the problem. When HasDisplay() is false and QT_QPA_PLATFORM is empty, it forces the offscreen platform. It then builds a QApplication, installs the canvas, graphics, time-zone and media providers, and builds TMainForm. It leaves the unattended work to form.RunUnattended() because the engine works through the unseen window. This fails when DISPLAY points at a dead server, or when the user has set QT_QPA_PLATFORM to something bogus. The guard never fires in those cases, and the QApplication constructor ends the process. The real fix is to stop making an application object for unattended runs. Tuning the platform choice further would still leave us exposed to whatever the environment says.

So I'll branch on command.unattended right after installing what drawing and media reading need (InstallQtCanvas, InstallQtGraphics, InstallMediaProvider). The branch hands off to a free RunUnattended(command) in a new UnattendedRun unit, and the engine logic probably has to move out of TMainForm into it. The terminal prompter keeps answering there. The window path keeps QApplication, the time-zone install, the view registrations and the Qt prompter, now set unconditionally. The display name comes from a shared ProgramTitle. I need to check that the canvas and graphics installs work without a QApplication. A test should run /B and /S with a bad DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should expect exit status 0, no "platform plugin" text in the output, valid PDFs, and the right page counts.